In the remote form, the sunken status line at the bottom shows the map address. When that address is long, the label grows and drags the whole tool window wider. It should stay the window's width, cut the text at the end, and keep the full address reachable, for example as a tooltip.

RemoteFormView builds the status line as a plain QLabel bound to m_model.Label62, gives it a sunken panel frame, makes its text selectable and adds it under the call controls. A QLabel's size hint follows its text, so a long map address written into Label62 probably pushes the layout's minimum width up, and the window widens with it. The binders already offer an ElidedLabel with its own bind overload for a forms::Label. That overload's comment says it shows one line, as much of the caption as fits, and puts the whole caption in the tooltip. That is exactly the behaviour wanted here, so I would reuse it rather than set a fixed width or a size policy on the QLabel.

I would create the status through make<ElidedLabel> and keep the frame style and TextSelectableByMouse calls as they are. That assumes ElidedLabel accepts both. I still need to check that it does, and that selecting text still works on the shortened text. A short comment should say why the label is elided. A test should set a long caption on Label62 and check two things: the form's width does not change, and the tooltip holds the full address.